The frame driver still issues raw fixed-function OpenGL for the end fade: it sets its own viewport, pushes all attributes, builds a look-at matrix and draws a grey screen quad each fade frame. The rest of the renderer is moving off fixed-function GL, and this is one of the last direct GL users left in the runtime. I want the frame driver to make no GL calls. The end of the show must behave exactly as it does now: the music fades, the picture is unchanged, and the show ends as "the end fade" once the fade completes.

Today, once the fade has started, runFrame saves camera tracks if they are enabled and computes the level with fadeLevel. It sets the music volume from fadeVolume when music is on, then calls drawFadeOverlay with that level. When the level passes 0.999 it returns ShowEnd::FadeDone. drawFadeOverlay loads identity matrices and places the eye with gluLookAt from (0, 3, 0) toward the origin. It scales z by 0.7 and draws a 50 × 50 quad through drawScreenQuad, with blending, depth, lighting and texturing turned off.

My first thought was to port the overlay to the new matrix and flat-quad helpers the way the text overlay is being ported. Then I worked through the geometry. The projection is identity, so clip space runs only from -1 to 1 in depth. A billboard three units in front of the eye lies beyond the near plane and is probably clipped whole. So the overlay has never put a pixel on screen, and the fade has only ever been heard. Porting it faithfully would mean carrying code that draws nothing. Fixing it to become visible would change what the show looks like. Instead I am removing the call and leaving a comment that explains why nothing is drawn. That lets me drop the GLEW, GLU and screen_quad includes from this file.

The parts that must stay as they are: the fade level still drives the music volume, camera tracks are still saved, and the 0.999 threshold still ends the show with the same reason text. drawScreenQuad may now have no callers, which needs a check. A test should pin down that during the fade the music volume follows fadeVolume(level). It should also check that the result becomes FadeDone with "the end fade" exactly when the level exceeds 0.999, and, if frames can be captured, that a fading frame matches one without the fade.